When the program ends abnormally, the stop box is built from the narrow, code-page module path. A path holding characters outside the active code page then shows up garbled or wrong in the caption. The box should show the executable's real file name whatever characters it contains. This fits the wider move of the program's text calls to UTF-16.

Today abnormal_end fetches the module path with GetModuleFileNameA into a char buffer of MAX_PATH. It treats failure, or a count above MAX_PATH, as an empty path, and forces a terminator at the last slot. It then scans for the last PATH_SEPARATOR to take the file name and hands that, with ABNORMAL_END_TEXT, to MessageBoxA. The trouble is the narrow path: it goes through the code page, so a name that code page cannot represent is lost before it reaches the caption. The other text calls are moving to their W forms, and the POSIX side now offers GetModuleFileNameW and MessageBoxW, so this path should follow.

I keep the same shape: a WCHAR buffer, the same failure and termination checks, and the same separator scan. The scan compares against PATH_SEPARATOR, so that constant still needs a look to confirm it compares cleanly with a WCHAR. ABNORMAL_END_TEXT is plain ASCII, so I widen it byte by byte into a stack array sized by sizeof, which carries the terminator along. That avoids pulling a converter onto the failure path. Nothing is allocated, which matters because this code runs while the process is already failing. A test should check that the recorded MessageBoxW caption is the executable's file name as UTF-8, including a non-ASCII name, and that the text matches ABNORMAL_END_TEXT.